When a model file is included by a part kit and also by the circuit, or is named twice (even with different letter case), the build stops with "Duplicate definition." at its first model. That breaks ordinary libraries that share one model file. A file reached more than once should be read once, and a subcircuit whose body includes a file should still get it on every call. A genuinely different model under the same name from another file must still be refused, naming that file.

Today `PushIncludeSource` opens and pushes an `.INC` of a file that an earlier `.INC` has already read. A second `.INC` of the same file therefore feeds the same `.MODEL` and `.PARAM` lines through the reader again. The second copy looks like a new definition under an existing name and is refused as a duplicate. Nothing tells the reader that the file was already read. The fix is to keep, in `NetlistReaderState`, a list of the files this build's includes have read, and to skip an include that matches one of them.

I key each entry by the scope that read it, and skip only when both the scope matches and `std::filesystem::equivalent` says the path is the same file. Scope matters because a subcircuit body that includes a file is probably read in its own scope per call. Deduplicating across scopes would leave X2 without its `DK`. I use `equivalent` rather than comparing name strings so that `models.lib` and `MODELS.LIB`, or two spellings of one path, count as one file. How those names resolve to a path still needs a check. I considered accepting a duplicate definition whose text is identical instead, but that would weaken the check that catches real conflicts.

A file is recorded only after it opens successfully, so a failed include is not remembered. A `bad_alloc` while recording reports insufficient memory. The list must be cleared in both `InitNetlistReader` and `FreeNetlistReaderBuild` so that one build never affects the next.

The test should pin down four things:
- a kit that includes `models.lib` alongside the circuit's own `.INC models.lib`;
- the same file named twice in different case;
- a subcircuit whose body includes the file and is called twice;
- a conflicting `DK` from `other.lib`, still refused with 10896, with its source shown as `other.lib`.